The Download property page looks bare next to the rest of the app. Its status line is coloured with a stylesheet, not the way other coloured labels are done. The Browse button shows a plain "..." instead of a folder icon. The page has no picture identifying it as the download page. It should get the folder icon on Browse and a page image beside the first line, and the status should stay blue.

Right now `status_` is a plain QLabel made by `make("status")`, and a "color: blue" stylesheet turns it blue. The project already has a ColorStatic control for coloured static text, so I'll build `status_` from that. I keep the object name "status" so lookups by name still work, and I set the colour with SetTextColor(Qt::blue). That means the member type changes to ColorStatic* in the header, with a forward declaration there and the include here. For the button, ShellIcons now offers BrowseIcon, a folder drawn in Normal and Disabled states. I pass it to the QPushButton constructor with an empty text and keep the "browseButton" name and the tooltip.

For the page picture I add a QLabel named "decoration" holding DownloadPageIcon at 32×32. I put it in an HBox with `firstLine_` and give `firstLine_` stretch 1, so the text keeps most of the width and the image sits at the right. That box replaces the single `firstLine_` row in the form layout. The other rows stay as they are. A test should check that the browseButton found by name has a non-null icon. The existing check on the "firstLine" label text has to keep passing after the relayout.